The figure window's jobs each read their numbers from input fields. Each job then checks whether the values fall in range and shows an error naming the bad field. That check-and-report step is repeated per job and can drift between them. Every job should refuse bad input the same way, with one error message and no run.

FigureWindow runs jobs through runJob, and before that each job needs its numbers from the fields. As I understand it, a field reader yields either the parsed numbers or a message naming the field it refused. On top of that, every job has its own range rules. Right now each job probably unpacks that result, checks ranges and calls link_.prompts().message with link::kErrorCaption by hand, so the ordering and wording can diverge. I want one member template, checkedNumbers, that takes the std::variant<Numbers, std::string> and a callable returning std::optional<std::string>. It reports the reader's refusal first. Only when the read succeeded does it ask the range check. It shows at most one message and returns nullopt, otherwise the numbers.

A template member keeps the per-job Numbers types without a common base. The callable lets each job keep its own range logic next to its call site. The header needs <optional> and <variant>. Each job then has to switch over to it. A test should pin these points: a read failure shows only the reader's message and never runs rangeProblem; a range failure shows its message; a clean pass returns the numbers with no prompt.